If a named pipe sits at the path of an INI file, the first read of a key hangs the program forever, because nobody ever writes to that pipe. Anything at the path that is not a regular file should read as an empty document straight away. A later write should leave it alone, so the pipe is still a pipe afterwards. Reading is also slower than it should be on large, mostly-ASCII files, and the common cases need to get cheaper. Lookups must keep returning exactly the values they return today.

Today `classIniFile::Current` stats the path on every call unless a batch is holding a cached `doc_`, even when nothing is cached yet. If the path exists, it opens it with plain `O_RDONLY | O_CLOEXEC`. The `S_ISREG` check only runs after `fstat` on the open descriptor. For a FIFO, `open` for reading blocks until a writer appears, so the process never gets as far as that check. The fix is to open with `O_NONBLOCK`. A FIFO then opens at once, `fstat` reports it as not regular, and the document stays empty with an empty stamp. For regular files the flag makes no difference to reads, so nothing else about loading changes.

While I'm here, the stat before the open only buys something when there is a cached `doc_` to compare against. When `doc_` is null I can skip it and just try the open; a missing file fails the open and yields the same empty document as before. The stamp still comes from `fstat` on the open descriptor, so a change made during the read shows up as a newer stamp next time.

`ReadAll` currently loops over a 64 KiB stack buffer and appends until EOF. Since `fstat` already gives the size, I can size the string once and read into it directly. I stop at EOF if the file shrank and trim to what was actually read. If the file grew, I read only the size `fstat` reported, but the stamp records that smaller size, so the next `stat` differs and forces a reread. EINTR is still retried, and any other error still fails the load.

In `Parse`, the line scanner walks byte by byte looking for CR or LF. I'd rather use `memchr` for each of the two characters and keep the next-found positions, searching again only when `pos` has moved past one. The line end is the smaller of the two, and "not found" is `data.size()`. That position can never be below `pos` inside the loop, so it is never searched again. With CRLF pairs, the stale CR or LF position falls behind `pos` and gets refreshed on the next line. The conversions also do needless work on pure ASCII. ASCII bytes are identical in code page 936 and UTF-8, so `ToLineBytes` and `ToUtf8` can return the input unchanged in that case. The later CR/LF and zero-byte handling in `ToLineBytes` still runs on the result. In `GetIniKey`, a text of at most `kMaxValueChars` bytes cannot have more characters than that, so `FirstChars` is needed only when the byte length exceeds the limit.

One thing still needs a look: whether `WriteIniKey` leaves a non-regular file alone. The read side now reports such a path as empty, and I need to confirm the write path refuses to write to it or replace it.

The test should create a FIFO with `mkfifo` at the path and read a key, expecting an empty string without hanging. A hang is exactly the failure, so simply finishing is part of what it pins down. It should then write a key and stat the path, checking that it is still a FIFO. The existing tests cover CRLF, LF and CR line endings, code page 936 values and value truncation. They should keep passing unchanged to show that the ASCII shortcut, the `memchr` scan and the conditional truncation do not change results.